The signed-in window tests carry two helpers that walk the application's top-level windows: one returns the class names of the visible ones, and a second hunts for the visible receipt numbering window. That is duplicated scanning and an extra helper for a single caller. I want one helper that returns the visible top-level widgets themselves, with the numbering window found among them by the test that needs it. The final "no windows left open" check should still work. The audit fixture used for the export entry should also be trimmed to the fields that case actually needs.

Right now `visibleWindows()` loops over `QApplication::topLevelWidgets()` and collects the class names of the visible ones into a `QStringList`. `numbering()` runs the same loop a second time, `qobject_cast`s each widget to `ReceiptNumerationDialog`, and returns the first visible match or null. Its only use is in the sign-in test right after `receiptNumAction` is triggered. Keeping both means two copies of the same visibility filter. The class-name strings also lose the widget itself, which is exactly what the numbering lookup needs.

I'll make `visibleWindows()` return a `QWidgetList`: take the top-level list and `removeIf` the hidden widgets. The caller that needs the numbering dialog can iterate that list and `qobject_cast` each entry. I'll hold the result as a plain `QWidget *`, because the test only checks that it is non-null and then uses it as a window. I still need to look at whether later lines call anything dialog-specific on it; if they do, the variable stays typed as the dialog. The loop keeps the last match rather than the first. With only one numbering window expected that makes no difference.

I could keep a typed finder built on top of the new helper, but that is still a second helper for one call site. The end-of-test assertion becomes a comparison against an empty `QWidgetList`. QTest can compare lists of pointers, though a failure will print pointers instead of class names. That trade is acceptable because the expected case is an empty list. The audit record set up for the export entry also shrinks to `id`, `what` and `target`. Before relying on that, I should confirm the export dialog and the request stub don't require `when` or `where`. The test should still pin down that the numbering window is visible after its entry fires and that nothing stays visible once the main window closes.